If the program is interrupted by a signal at the exact moment it creates a temporary output file, and before it has recorded that file for cleanup, the file can be left behind on disk. This is possible on POSIX, for example with SIGTERM arriving right after the file is created. An interrupted run should never leave a temporary file in the output folder. A signal that arrives during that short window should wait until the file is listed and then take effect, cleaning up as usual. A test should be able to pause the program at that point and check this.

Right now make_temporary calls mkstemp, or make_temporary_file on Windows, and only afterwards calls list_temporary. A signal that lands between those two calls finds a file on disk that the cleanup list does not know about, so the file stays behind. The placing code already defers signals while g_placing is nonzero, and end_placing then delivers any held signal. I want the same deferral around creating and listing the file. A small RAII guard in the system header can increment g_placing and call end_placing in its destructor. That way the early return when creation fails still releases the hold. I keep the scope tight so signals are not deferred during the later ownership and attribute work.

To test this window I need to stop the program inside it. The test hook step_reached currently lives as a file-local function in the placing file. I am moving it into the system namespace, declared beside stop_for_test, so make_temporary can call step_reached("made") between creating the file and listing it. The placing file then calls system::step_reached for "recorded", "aside", "placed" and "committed". Because the static stopped flag now lives in one function, only the first named step in the whole process stops.

The new test runs the program with RLE16_TEST_STOP_AT=made and waits until /proc shows it stopped. It sends TERM and then CONT, and expects exit status 143 and an empty out folder. It is skipped for Windows programs. While I'm in the test file, listing() should take a subfolder, because the failure messages currently print the wrong folder.